Some statements in the source are laid out by hand and do not match the project's formatter style. These include the commitDataRequest connection and several wrapped initializer lists and string concatenations. The goal is to make them match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the commitDataRequest connection in endWithTheSession is wrapped by hand. The sender, signal and context are on one line, and the lambda and Qt::DirectConnection are on a continuation aligned under the opening parenthesis. The formatter lays this call out differently: it breaks right after QObject::connect(, puts the sender, signal, context and lambda on one indented line, and puts Qt::DirectConnection on the next. The other files have the same kind of drift. One example is a constructor initializer list with several members packed onto one line where the style wants one member per line. Another is a concatenation that breaks before the + instead of after it.

I only reflow whitespace and line breaks. The lambda body, the connection type and the order of the connect calls stay exactly as they are. That way the behaviour at checkpoints and log-outs, where saveForSession runs, does not change. Nothing needs a new test. The build must still compile and the formatter check should report this file as clean. Any other files the formatter flags probably still need a look.